Several places parse JSON that must be an object or an array, and each keeps its own copy of the same parsing code. The task importer also needs the reader's error code, message and offset. One shared entry point should serve all of them, so the rules stay the same everywhere.

Right now the shared JSON helpers give back `parseObject` and `parseArray`, and they report errors only as a `QString`. So the task JSON importer calls `QJsonDocument::fromJson` itself to get the code, text and offset for its "Invalid JSON: … at offset …" error. The JSON-view helpers keep a private `jsonContainer`, and the diff-artifact code keeps its own `parseContainer` returning a `QJsonDocument`. I'll add a header-level `parseContainer` that returns the object or array as a `QJsonValue`, plus a small struct holding the error code, message and offset.

The subtle case is valid JSON whose root is not a container. It yields nothing but leaves the error untouched. Callers must check `code != 0` to tell bad syntax apart from a wrong root, which is how the importer keeps its separate invalidJSONRoot error. A test should cover malformed text, a valid scalar, an object and an array.